The settings store keeps key paths and value names only in their case-folded form, so the spelling a program used when it first created a key or wrote a value is lost. Anyone who looks at the database file, or any future enumeration, sees everything in lower case. Lookups should stay case-insensitive. Each key should also keep its own name, and each value its name, exactly as first written. Writing again under a different spelling must not change the stored spelling. Existing database files from the first schema must keep working and keep their data.

Right now the hive database has a `keys` table with a single unique `path` column, and a `vals` table keyed by `(key, name)`. Both columns hold the case-folded UTF-8 strings the caller passes in. `createKey` walks the path from the full length backward. It inserts each prefix with `INSERT OR IGNORE` and stops at the first one that already exists. `setValue` inserts or updates by folded path and folded name. Nowhere is there room for the caller's original spelling, so it simply goes away.

Both tables need a second column. I keep the folded text as the compared, unique column and rename it `folded`. I add a `name` column for the spelling. For keys I store only the key's own last component, not the whole spelled path. Each prefix row is its own key, so its own name is all it needs. Storing full spelled paths would repeat the spelling of every ancestor and could contradict an ancestor's first spelling. Values get `folded` in the primary key and `name` beside it. The upsert's `DO UPDATE` sets only `type` and `value`, so the first spelling sticks. `INSERT OR IGNORE` on keys does the same job for key names.

Inside `createKey` I need the component of the spelled path that matches each prefix. Folding keeps the backslashes where they were. So the prefix's backslash count is the index of its last component, and a small helper `spelledName` can take the index-th backslash-separated piece of the spelling. An out-of-range index yields an empty name rather than a crash. I rely on the caller passing a spelling with the same backslash structure. That holds if folding only changes case, which is probably how the callers do it, but it still needs a look. The root row gets `('', '')`.

Migration is the delicate part. A fresh file at version 0 gets the new tables and the root row. A version 1 file must be rebuilt, because SQLite cannot change a primary key in place. I create `keys2` and `vals2` and copy the rows over. The folded path becomes `folded`, and its last component becomes `name`. I get that last component in SQL with `substr(path, length(rtrim(path, replace(path,'\\',''))) + 1)`. Stripping every backslash gives the set of non-backslash characters. rtrim with that set removes everything after the last backslash, so the length left is where the name starts. With no backslash the whole path trims away and the name is the full path. The empty root stays empty. Value names become both folded and spelled. Then I drop the old tables and rename the new ones. The user version moves to 2, and all of it sits inside the existing transaction with its rollback.

The prepared statements all switch to `folded`. `m_set` gains parameter 5 for the spelling, and `m_insertKey` gains parameter 2. The public signatures of `setString`, `setNumber` and `createKey` gain a spelling argument, which means the header and the store layer that calls them must change too. The benchmark fixture that writes rows directly also needs the new columns.

Tests should pin down the following. A value rewritten under another spelling updates its value but keeps its first name. A key created again in lower case keeps its first-written name. Lookups with mixed case still find the data. Every ancestor key row holds only its own component. Finally, a hand-built version 1 file opens, migrates and keeps its keys and values readable.